The set of system calls whose failure a test can inject is written out by hand in several places that must agree. These are the operation ids, their names, and a wrapper for each that returns the call's failure value. Adding or renaming one means editing each place in step, and nothing catches a mismatch between them. I want that set and each call's failure value declared once, next to the system operations table, so the testing platform follows it automatically.

Today the `SystemOps` table lists every call, and the testing platform keeps its own `Op` enum with ids like `kCreateFile`, `kGetProfileString` and `kLzOpenFile`. Those names drift from the real API names. The platform also keeps a hand-written wrapper per call that asks `ShouldFail` and returns a failure value such as `INVALID_FILE_SIZE` or `FALSE`. The wrappers for calls like `GetFileSize` and `SetFileTime` are pure boilerplate. The only real information in them is which value means failure and which path the call concerns. I plan an X-macro, `QMR_SYSTEM_OPERATIONS(X)`, in the header beside `SystemOps`, pairing each call with its failure return. The enum expands from it as `k##name`, so ids become `kCreateFileA`, `kDeleteFileA`, `kGetPrivateProfileStringA` and so on. Every use of the old ids has to be renamed to match.

Boilerplate wrappers can be generated. A `ResultOf` trait gives the return type, and a `PathArgument` helper finds the path from a `const char*` first argument or from the file handle through `PathOf`. Calls whose failure does more than return a value keep hand-written wrappers: `CreateFileA` and `DeleteFileA` set last error, and `GetPrivateProfileStringA` redirects to a missing file. The enum takes its order from the list, ahead of `kCount`. Tests should check that each listed operation, when failed, returns exactly its listed value and is matched by path where it has one.